A picture with few colours that is drawn every frame, such as the strip weather's mist over the sky, can only go through drawRGB today. That means it has to be stored as 32-bit ARGB entries, and every frame reads four bytes per pixel even though there are at most a handful of distinct colours. I want a way to draw such pixels as byte indices into a small colour table. The result must be pixel-for-pixel what drawRGB would draw, in every mode and on every processor, while moving far fewer bytes, and ideally spending less work where the pixels underneath are all one colour.

Right now the pixel layer offers drawRgbRow and drawRgbRows. These take rows of 32-bit entries and draw them in opaque, alpha or ARGB4444 mode, with a lane width chosen once for the block. Nothing can take byte indices, so a caller holding a small palette has to expand it to full entries before drawing. I'll add drawIndexedRows, which takes an IndexedRows describing the indices, their pitch and a table of kIndexedColours entries. Index k names entry k & 31, so an out-of-range index wraps instead of reading past the table.

With AVX-512BW the alpha blend can hold the low and high 16-bit halves of the table in two 32-lane registers and pick from each with one permutation. When all pixels under a group are one value, the blend is lane by lane, so I can blend the whole table over that value once, keep the result while the value repeats, and pick from it. A group whose picked colours all have alpha 0 can be skipped. Without those lanes, the fallback looks each row up into entries and draws them as drawRgbRow does. I'll expose indexedRowsHaveLanes so callers can tell when the indexed path is actually cheaper, and drawIndexedRowsUsing for tests.

The Graphics layer gets a drawIndexedRGB alongside drawRGB, with both going through the same entry-rows helper. The test should compare drawIndexedRowsUsing against drawRgbRows on the looked-up entries, for every lane width and mode. It needs indices past 32, colours with alpha 0 and alpha 255, a row that is uniform and then mixed within a group, a change of uniform value and a return to the first, and widths that leave a group's tail empty, partly filled and full.